When a USB camera's event transfer fails once, for example with a bus error on a marginal cable or hub, the camera stops reporting events for the rest of the session. New photos then sit on the camera unannounced until someone reconnects it, and nothing in the log explains why. A transient failure should not cost the session: event listening should recover by itself after an occasional error. A camera that is actually unplugged should still be treated as removed. A camera that keeps failing should eventually stop, with a clear error that says to reconnect it.

Today `on_interrupt` returns nothing. On `MIC_STATUS_NO_DEVICE` it marks the transport removed. On any other non-OK status it resets the event parser and returns silently. Listening then appears to end, so one bad transfer permanently silences the camera's events. The callback has no way to tell the backend whether to keep listening. I want the callback itself to decide, so it should return a bool: false stops the interrupt transfer and true re-arms it. The backend's `start_interrupt` and its callback type probably need to change to match, and every backend implementation needs a look so that each honours the return value.

Re-arming forever is not right either. A hub that fails every transfer would loop and flood the log. So I keep a consecutive-failure count, `event_failures`, on the transport, with `MIC_MAX_EVENT_FAILURES` as the limit. Each failure up to the limit logs a warning with the count and keeps listening. Once the count exceeds the limit, I log an error naming the camera and status, telling the user to reconnect, and return false. A successful transfer resets the count, so only failures in a row matter. The count also resets in `mic_transport_initialise` and in `mic_transport_start_events`, so a restarted listener starts fresh. NO_DEVICE stays a hard stop, because only a device that is gone is gone. On a failure the parser is still reset, which means a partly read event is dropped. That is acceptable and I note it in a comment.

A test with a fake backend should cover four things. Failures up to the limit keep listening and log warnings. The next failure stops listening with the error. An OK transfer in between resets the count. NO_DEVICE returns false at once and marks the transport removed.